The SHA-256 used for frame hashes is slow on long inputs because every block goes through a byte-by-byte buffer. Whole blocks should be taken straight from the input, using the processor's SHA instructions where they exist. The million-'a' standard vector must still match whether the input arrives one byte at a time or in larger pieces.

The current test checks the million-'a' vector only through hex("a", 1000000). That helper probably feeds the piece repeatedly, so this sends one byte at a time and every block passes through the internal buffer. This is the path I want to leave alone. The path I am about to add takes whole 64-byte blocks directly from the caller's span when enough input is available, and may use the processor's SHA instructions for them. The single-byte test never reaches that path. I need a second feed: 1000 pieces of 1000 bytes each. That length is not a multiple of 64, so most pieces start with a partially filled buffer to finish, then run whole blocks straight from the input, then leave a tail to buffer.

Both feeds must produce the same digest, so I am storing the expected hex once as million_a and comparing both results against it. Each check carries a message naming the path it covers. The other vectors already cover the padding boundary at 56 bytes. In the hash code itself, the fast path has to fall back to the portable block function when the processor lacks SHA support. The portable code and the SHA-instruction code must agree exactly on the state words.